The soak test's fault helpers and the related code still use mixed naming. Types are plain names like FaultLines, SoakFault and FaultStep. Struct members are lower-case, globals are unmarked, and some class members carry a trailing underscore. The project wants one house style: types prefixed with T, data members capitalised, globals prefixed with g. The file should match it with no change in behaviour.

This file holds the soak fault table and its helpers. An anonymous-namespace struct, FaultLines, has `on` and `off` strings. A kLines array maps each of the kSoakFaultCount faults to its "fault …" command and "fault none". FaultRound builds one step per fault with a random hold between 500 and 2000 and shuffles them. FaultOnLine, FaultOffLine and FaultName look faults up in the table. Nothing here is wrong; the naming is simply out of step with the convention being rolled out across the code. Type names get a T prefix, data members are capitalised with no trailing underscore, and globals take a g prefix.

So FaultLines becomes TFaultLines with On and Off, and the signatures switch to TSoakFault and TFaultStep. Those types live in the header. It probably needs the same rename, and the step's members presumably become Fault and HoldMs, which the soak driver already expects. I rename in place and leave the logic alone. That includes the `section(' ', -1)` trick in FaultName and the shuffle order driven by the shared random engine. Runtime behaviour is identical, so the existing soak run and a clean build that compiles every call site are the real checks.